The standard fire resistance ratings (30, 60, 90, 120, 180, 240 minutes) are written out separately in several places. The standard fire dialog has its own min/max constants, its own round-down table, and a hard-coded sentence that lists the values. The insulation rating calculation has another copy, and the results explorer has a third. If one copy is edited and the others are not, the dialog text, the rounding and the calculations can disagree. The ratings, fire loads and opening factors should each be defined once. The dialog's limits, rounding and explanatory text should all follow that single definition.

Today the standard fire dialog defines MinFRR as 30 and MaxFRR as 240 locally. It has a free function RoundDownFRR with a descending table that clamps FRRequired to the largest rating not above it, or 0 below 30. Label1 spells out "30, 60, 90, 120, 180 or 240" by hand. cmdOK_Click stores the floored field value and then calls RoundDownFRR on the model afterwards. InsulationRatingFor keeps a `minutes` array, and the explorer header has ExplorerRatings, ExplorerFireLoads and ExplorerOpeningFactors. The non-standard fire dialog pairs radio buttons with its own copies of 37/74/111 and the opening factors.

I'm moving all of these into one shared header: StandardRatings, FireLoads and OpeningFactors, plus a pure RoundDownToRating(int16) that returns the rounded value. A value-in, value-out function is simpler to test than one that mutates a FloorModel, and it is usable outside the dialog. So RoundDownFRR and its declaration go away. MinFRR and MaxFRR become StandardRatings.front() and back(). The label text comes from a small RatingsText helper that joins the ratings with ", " and puts " or " before the last one. That way the sentence reads exactly as it does now, but it follows the table. Because the label is now built with arg(), I construct the QLabel directly instead of going through NewLabel. In cmdOK_Click the rounding is applied while assigning. setDesignFire now runs after the model holds the rounded value.

Elsewhere, InsulationRatingFor indexes StandardRatings instead of `minutes`. Its three thickness bound arrays must stay the same length as StandardRatings, since they are indexed by the same band. The explorer comment refers to StandardRatings, and its callers need a look for any remaining Explorer* names. The non-standard dialog builds its radio labels from FireLoads and sizes its option tables from FireLoads and OpeningFactors. I'm also replacing IsFlanged with IsRibbed in the calc code, which probably now lives in the shared header too, and IsContinuous goes.

For edge cases, rounding has to keep the old behaviour: negatives and values below 30 give 0, exact ratings stay put, in-between values drop to the next lower rating, and anything above 240 gives 240. The old roundDownFRR test covered those pairs. It should return as a test of RoundDownToRating with the same cases, from -5 through 32767. A check that Label1's text still contains "30, 60, 90, 120, 180 or 240" would also be worth adding.